When a caller asks for a JPEG to be decoded at a smaller size, the decoder still builds the full-size picture first and shrinks it afterwards. For very large photos the peak memory is set by that full-size buffer, even though the caller never wants it. Decoding should shrink rows as they come out of the library wherever rows arrive top-down and in order, so the full-size picture never exists. Progressive files and files that will be turned by their EXIF orientation may keep decoding whole. The result must match the current whole-then-shrink output, and errors must be reported as they are today.

Right now `decodeJpeg` reads the header, picks the output colour space and calls `out.create` with the full image width and height. If that fails, it jumps out through `fail` with `out.error().code` and `out.lastError()`. The scanline loop then runs on `cinfo.output_scanline`. CMYK rows go through `s.scratch` and `cmykToRgb` straight into `out.row(y)`. Other rows are handed to `jpeg_read_scanlines` as up to 16 pointers into `out`. Any requested shrink can only happen afterwards, on a picture that already holds every pixel at full size. That full-size buffer is what I want to avoid.

The other decoders are moving to a row sink. It is started with the dimensions, bpp, an alpha flag and a bottom-up flag. It hands out the rows of the current band and is told how many rows are done. If it has a shrink request it reduces each band as it fills; with a null request it writes into the whole picture. I want the JPEG decoder on the same path, so shrinking happens in one place and every codec behaves alike. I start the sink with no alpha and top-down rows, since libjpeg emits top-down. The loop then becomes "while the sink has rows left": each CMYK row is converted into `sink.row(0)`, and in the direct case the band is capped by `sink.bandRows()` and 16.

The one thing special to this file is libjpeg's error longjmp. The header comment says everything that must survive the jump lives in `Session`, whose address the library holds. A `RowSink` local to `decodeJpeg` would break that rule, and so would a local `Error` for its start failure. So the sink becomes a `std::optional` member of `Session`, placed with `emplace`, and its error goes into a `sinkError` member. On a failed start I pass `s.sinkError.code` and `s.sinkError.detail` to `fail`, so the error path stays what it was.

I only give the sink the shrink request when the file is not progressive and `orientation == 1`. A progressive file holds every coefficient until the last scan anyway, so shrinking per row saves little. A turned picture has to exist whole before it can be rotated. In both cases the sink gets a null request and fills the full picture as before, and the shrink presumably still happens later; I need to check that the caller still does it. I also stop ignoring the return value of `jpeg_read_scanlines` and feed it to `rowsDone`, so a short read does not advance the sink too far. When the data ends early the library makes up the rest, so the loop still finishes.

A few things still need a look. Does the sink need a finishing call after the last row before `out` is complete? Do `setResolution` and the ICC profile, which still go to `out` after `start`, survive a shrunk result? And every caller of `decodeJpeg` must pass the new `ShrinkRequest*`, with null where no shrink is wanted.

Tests should pin down four things. A shrunk baseline JPEG should equal a full decode followed by the same shrink. Progressive files and files with orientation other than 1 should decode correctly whether or not a shrink is requested. Adobe CMYK files, inverted and not, should still convert right through the sink. A truncated file should still yield a full set of rows, and a picture too big to create should still report the same error code.